Converting a run that mixes page kinds, such as clean pages followed by noisy ones, or grey pages encoded as JPEG, must keep peak memory under three of the largest bitmap at 1, 2 and 4 threads. When a page does not fit, it should reclaim memory the heaps keep, and otherwise go ahead rather than hold back.

In `admit`, once a maker is not being called to give back, the old chain does several things in turn. It breaks if the page `fits`. If `retained(src) > 0` it raises `give_back_wanted` and notifies. Failing those, it breaks when `src->admitted == k`. Otherwise it falls through and goes round the loop again. So a page that does not fit, when nothing is retained, waits on the `admitted == k` condition even though no give-back can ever make room. I think the rule at that point should depend only on what can still be reclaimed. If the page fits, or `retained(src) == 0`, it takes its turn, alone if need be. If not, it asks the other heaps to give back and waits. I make the `called` branch `continue`, so that a maker that has just given back comes round the loop again before it is admitted.

The test should put the clean or grey page first and the noise page second. That ordering checks that working memory left behind by one page kind is handed back when a larger page of another kind needs the room. It also checks that a noisy page after a clean one is not sized as clean. Peak memory must stay under three bitmaps for 1, 2 and 4 threads. The new huge-page preference in the platform layer probably still needs a look where `take_up` or the encoders allocate.